The SVG writer for the solar disc recomputes work that the layout step has already done. LayOutDisc builds the page geometry and the grid's meridians for its labels. DiscSvg then calls GeometryOf and GridMeridians again to draw the same page. The meridians use the slow extended sine and cosine, so each page pays for them twice. The two copies could also drift apart if either side changes. I want the drawing to use exactly the geometry and meridians the labels were placed against, computed once per page. LayOutDisc should keep working for its existing callers.

Today LayOutDisc builds the page geometry locally with GeometryOf(Layout.Geometry, Options) and returns only the DiscLayout. PlaceGridLabels builds its own vector through GridMeridians(Options, L0) inside the function. It can run twice, because when the first attempt fails to keep the promised labels and there are dots, the placement is retried with the dots cleared. Each retry therefore recomputes the meridians. After layout, DiscSvg calls LayOutDisc, then calls GeometryOf again and GridMeridians(Options, Layout.L0) again for AppendGrid. The header notes that the extended sine and cosine are slow, which is why the meridians are meant to be computed once, yet they end up computed two or three times per page.

My plan is a small aggregate, DiscPage, holding the layout, the PageGeometry and the meridians. LayOutPage fills and returns it. The geometry is stored in the page, and the function keeps a const reference named G to it, so the body that uses G stays as it is. The meridians are computed once from Axis.L0, which is the same value stored in Layout.L0, so DiscSvg's grid will come out identical. PlaceGridLabels takes the meridians as a parameter, so both the first attempt and the retry use the one vector. LayOutDisc becomes a thin wrapper that returns LayOutPage(...).Layout, so its other callers are unaffected.

I considered caching the meridians inside DiscLayout instead. I rejected it because DiscLayout is the public product of the layout, and PageGeometry is a drawing-side type. Another option is to have DiscSvg skip LayOutDisc and lay out the page itself. That would duplicate the layout logic. A separate return type keeps the layout clean and lets the writer read what it needs.

I need to be careful with references. The Layout reference points into Page, and the G reference points into Page.G, so both must stay valid until the function returns. Returning Page by value is fine, and the references do not escape. In DiscSvg, Page is a const local and the Layout and G references into it live only within the function. When Options.Grid <= 0, PlaceGridLabels returns before using the meridians. GridMeridians is still called once in that case, and I should check that it copes with a non-positive grid, probably by returning an empty vector.

The header needs the DiscPage struct and the LayOutPage declaration. DiscSvg switches to LayOutPage and passes Page.Meridians to AppendGrid. For tests, the SVG output should be byte-identical to before for several dates and options. That includes a case where the first label placement fails and the retry without dots runs, and a case with the grid off. LayOutDisc should return the same layout as LayOutPage's Layout member.